The test-only accessor into the main window exposes too much of its private state. It hands out the filter counters (channel, message, control change, system common and realtime) as writable references, reports the MIDI/USB port counts, and forwards straight into private handlers such as data dispatch and route anchoring and drawing. Tests built on these break whenever the window's internals are reworked. The accessor should offer only what the tests still need, and tests should check what a user actually sees.

Today the accessor is a thin wrapper around a `Widget &`. Next to the pieces tests still need (device name, port filters, serial port, scene, buttons, drag lines, undo stack, scan timer, `initPort`), it returns `int &` to `channelsCount`, `messagesCount`, `controlChangeCount`, `systemCommonCount` and `systemRealtimeCount`. It also returns the four port counts and passes calls through to `dealWithData`, `anchorSource`, `addRoute` and `drawRoute`. The device-link test proves the filter table is empty by summing three of those counters, and proves it is populated by checking `channelsCount() > 0`. That ties the test to how the window tallies its checkboxes, not to what it shows. The references also let a test quietly change window state.

I'll drop all of these members and keep the rest of the accessor as it is. The device-link checks will instead ask the test support code which filter boxes are shown in `bench.window()`. An empty list after disconnect or in the reset state, and a non-empty one after connecting, says the same thing through the interface a user sees. Routing and frame handling are better driven through the serial feed and button clicks the bench already uses. Before removing the forwarding methods I still need to find every test that calls them, or any of the count getters, and move each one to observable behaviour, or the build will fail. The tests should pin down that no boxes are shown while disconnected and that boxes appear once the device has answered its queries.